The desktop demo start has two problems. It picks a free port on 127.0.0.1 by briefly binding and then releasing a socket, and only later starts the server on that port, so another program can take the port in between and the launch fails. It also passes its settings (data home, port, demo flag, no-AI flag) to the back end by writing KESTREN_* variables into the process environment, and these stay set for everything else in the process. The demo should keep the last start's port when it is free, never lose its port to such a race, and leave the environment untouched.

Today `demo` calls `free_port(remembered_port(...))`. That function opens an asio acceptor on the wanted port and reads the port back. The acceptor closes as soon as the function returns. If the bind throws, it retries with port 0. `demo` then writes KESTREN_DATA, KESTREN_PORT, KESTREN_DEMO and, unless the mode file has byok, KESTREN_NOAI into the environment. It builds the `Backend` from `Settings::from_environment` and only after start-up and the arrival watch constructs `HttpServer` on the probed port. The gap between the probe closing and the real bind is the race. The environment writes are simply how the settings reach the back end, and they outlive the launch.

The fix is to let the real server pick the port. I'll add a local `listen` helper. When the remembered port is non-zero, it constructs `HttpServer` on it. If that throws `boost::system::system_error`, it falls back to port 0 and lets the system choose. Only a failure of that second attempt becomes a `LaunchError` ("cannot listen on 127.0.0.1: " plus the cause). The port that `lock->set_port` and `remember_port` receive then comes from `http->port()`, so `HttpServer` needs that accessor; I have to confirm it exists or add it. I could keep `free_port` and just hold the probe socket open, but handing the bound socket on is messier than binding once in the server itself. `free_port` and its declaration in the header go, along with the asio includes. The error type still needs `boost/system/system_error.hpp`.

For the settings, I'll add `Settings::for_desktop(here, env, home, ai)` next to `from_environment`. Both share a `read_settings` helper for every field except home, port, demo and noai. The desktop version sets demo to true, noai to `!ai`, and port to 0, because the back end is built before the port is known. I still need to check that nothing in the back end relies on `Settings::port` in this mode. Other KESTREN_* variables such as GIMG and OUTBOX are still read from the environment, which is fine because we only stop writing them. The header comment on `demo` must describe the new order: back end, start-up snapshot, then port.

The launcher test should stop reading KESTREN_PORT. It should take the port from the URL handed to `open_window`, fetch `/api/data` and `/api/caps`, and check that `demo` is true and that `byok` matches the mode file. It must also assert that none of the four variables is set after `launch`. The case that matters most is the fallback: a busy remembered port still has to give a working window on some other port.